The external-edit session (the one that watches an exported picture and brings the user's edits back into the sound) still works against the shared, mutable editor core. Now that the rest of the editor, including the command-line tool, works on document snapshots that each command returns, the session has to work that way too. It should start from the document that was exported and judge later states of the window against it. Each applied edit should come back as a new document with its change, so the window's history can undo it like any other command.

Today `ExternalEditSession` keeps a reference to `EditorCore`. At construction it copies what it needs to notice later changes: the FFT length, the view mode, the wave format, the whole sample buffer, a hash of those samples and a copy of the bitmap. `checkCore` compares the live core against those copies. `apply` asks the core for an `EditorTask` through `prepareImport`, then hands it to an `EditorTaskRunner` or runs it at once. The result reports `samplesBefore`, which is probably how the window undoes an import.

That design assumes one object that everything mutates. With documents that are never changed in place, and commands that return a new document plus a change record, the session cannot follow the core any more. Its copies of samples and picture are also redundant, because the exported document already holds both and nobody will alter it. So the session takes the exported `DocumentPtr` and keeps it as `FExported`. It keeps the document the window currently shows as `FShown`. It holds a weak pointer to the wave it expects to see, and a hash of those samples. If there is no document, if `geometryMatches()` fails, or if the bitmap is null, the session stays inactive, just as a geometry mismatch left it inactive before.

The check becomes `checkDocument(shown)`. The window passes its current document when that changes, and `apply` passes null to reuse the stored one. N and the view mode are compared with the exported document. For the sound, I compare pointers first: if the shown wave is the very object I expect, nothing has changed and I skip hashing. Otherwise the old full test still applies, meaning size, then a `memcmp` of the format, then the hash. That way a wave that is a different object with equal content, for example one reached again through undo, is still accepted. If the weak pointer has expired, `lock()` yields null, the pointers differ, and the content test decides. A missing wave is caught earlier by the "音がない" branch.

Running the import becomes a `Command` lambda. It captures the shown document, the exported document and the edited image by value, then calls `ImportEdited` on the shown one with the exported one as reference. Capturing by value keeps both documents alive while the runner works, probably on another thread, and nothing shared can shift underneath it. The runner type becomes `CommandRunner`, and its `finished` signal delivers a `CommandResult`. The busy-runner retry path stays. Without a runner I call `runCommand` directly. When the command finishes, the result's document becomes `FShown`, and its wave becomes the new expected wave and hash. The step carries the document and `result.change` instead of `samplesBefore`. The header, the window's handling of `ExternalImportStep`, and whatever feeds the session new documents all need matching changes. The new History include probably relates to that change record.

I prefer this to keeping an `EditorCore` facade around the document. A facade would reintroduce shared mutable state, and undo would again have to be rebuilt from saved samples rather than taken from the command's own change.

A test should pin several things down. A session built from a null or mismatched document does nothing. A successful apply emits a step whose document and change come from the result. The following check accepts that new document by pointer, and it also accepts an equal-content copy. Changing N or the mode is refused with the existing messages. A busy runner still leads to a retry rather than a lost edit.